In the ReferStore test for an entry that cannot be opened, the listed file and profile names are checked by four separate assertions. A failure then shows only one mismatched field at a time. The test should report the whole listing at once, so that a wrong order or a wrong name is obvious from a single failure message.

Right now the test asserts that m_count is 2. It then compares fileName and profileName of m_entries[0] and m_entries[1] one at a time, wrapping each in std::u16string. If List returns the entries in a different order, all four checks fail, each with its own message. It is hard to see from that output that the two entries have only been swapped. I'll gather the four strings into one std::vector<std::u16string> and compare it against the expected vector of "B.ref", "Wheel B", "C.ref", "Wheel C". A single failure then prints both listings side by side. The same style is being used in other test files in this set.

I keep the ASSERT_EQ on m_count before the comparison, because building the vector indexes entries 0 and 1 and needs both to exist. The later Load of "Wheel C" and its count check stay as they are. The test's meaning does not change: B and C are listed in that order and the unopenable entry is skipped. Only the failure report gets better.